In the keyboard simulator window, once the keyboard is hidden with Esc, clicking the text field does nothing to bring it back. Only Esc shows it again. Clicking the field should show the keyboard, as focusing a real text field does, so the simulator behaves like a device.

Today a left mouse press only sets mouseDown_ and forwards the converted point to simulator_.touchDown. The Esc handler toggles between disappear and showing the keyboard again, and it is the only way back once the keyboard is hidden. To match real focus behaviour, I want a click inside simulator_.fieldFrame() to call simulator_.appear() when isKeyboardShown() is false. I compute the screen point once with screenPointFor and reuse it for both the hit test and touchDown, so both use the same coordinates. I call appear before touchDown, so the press is still delivered as a touch after the keyboard comes up.

Edge cases: clicks outside the field, or clicks while the keyboard is already shown, must behave as before. No appear call, just the touch. I also comment the Esc branch and update the key help in the header comment to mention that a click shows the keyboard. A test should hide the keyboard, click inside the field frame and expect it shown. It should also check that a click outside the frame leaves the keyboard hidden.